The practice world only accepts plain telnet today, so there is no way to exercise a client's TLS connection path against it. It should be able to also serve TLS on a second port of the user's choosing (or a free one), using a certificate made at start-up. It should also report that port and the certificate's fingerprint, so tests can pin the certificate and a person can check it by eye.

Right now main builds the World, constructs the Server with the world, options and log, and calls listen(). It prints the bound port as the single stdout line and a human-readable note on stderr, then runs. When options->tlsPort is set (it is non-negative only if given), I generate an identity up front. If that fails I print the error with the usual prefix and exit 1, before anything binds. I hold the identity in a unique_ptr in main so it outlives the server, and pass the server a raw pointer, null when TLS is off. That keeps the constructor's default argument working for other callers. Making the certificate in main, not inside Server, keeps the failure path in one place and lets main print the fingerprint directly.

Output order matters for the test harness. It reads the plain port as line one, and with --tls-port it expects a second line holding the TLS port and a 64-character fingerprint, separated by one space. So the TLS line must come after the plain port and only when TLS is on, flushed with endl. Tests should check that both ports come up nonzero and that the printed fingerprint matches the certificate the client actually sees.